The sanitizer build made with GCC 12 crashes inside the calendar properties dialog. The crash happens where the font and color buttons hook up their click and color-change handlers to the example panel's accessors. That build has to be able to run the test suite, so the crash blocks sanitizer testing. The buttons must keep behaving exactly as they do now, and the dialog must work under that build.

Right now fontButton and colorButton take pointers to member functions on TCalendarPanel32, named get and set. The connected lambdas capture those pointers by value and call them on m_example with the ->* syntax. Under GCC 12 with sanitizers on, capturing member-function pointers in these lambdas crashes, probably because of how that compiler instruments such captures. The logic itself is fine. So I want to change how the accessor travels into the closure and leave what the handler does alone.

The simplest fix is to turn each member pointer into a std::function before the connect: one that takes a const TCalendarPanel32& and returns a FontDescription for reading, one that takes a TCalendarPanel32& and a FontDescription for writing the font, and one that takes a TCalendarPanel32& and an int for the color. The lambdas then capture those and call read(*m_example) or write(*m_example, value). std::function accepts member pointers directly, and the calls keep their meaning. Wrapping each pointer in a small lambda would work too, but it still captures the pointer. The function signatures stay as they are, so callers don't change. This needs the <functional> header. I'll leave a comment on why the indirection is there so nobody turns it back into plain member pointers.

The color handler still returns early while m_updating is set. The font handler still writes only when m_chooseFont accepts the choice, and it always updates the panel and refreshes the font descriptions. Tests should click each font button with a stubbed chooser, checking both the accept and cancel paths, and change each color, then check the example panel's fields. They need to run under the sanitizer build.